When a write of settings to a Kavrel module is cut off partway, for example by a lost connection or a closed program, nothing records how far it got. On the next start the module may be left with a mix of old and new settings, and the user cannot tell which lines arrived. The user then has no choice but to redo everything by hand. What is wanted is a write that leaves a record of its progress. With that record, an unfinished write can be finished or rolled back from the backup, and both paths still end with the usual verification and service actions.

Today writeSettings connects with the WriteSettings handshake and builds writeSequence(working, version) for the firmware version it finds. It sends each step, retrying once when secondTry is set, then verifies and runs the service actions. The step list exists only inside that loop. Nothing outside it learns the firmware text, the full list of steps, or which of them the module acknowledged. A resume or restore needs all three, and it also needs to start from a step other than zero.

I want to split the function in two. writePlanned takes a PlanWrite callback, which is called after the handshake with the version and link.versionText(). It returns an optional WritePlan holding the steps and the first index to send. writeSettings becomes a thin wrapper whose plan is writeSequence from index 0, so the usual write behaves as it does now. A callback is better than passing the steps in ahead of time because the right plan depends on the firmware, which is known only once the connection is open. For a resume it also depends on whether the journal's lines match what this build would produce. If the plan returns nothing, for instance because the firmware does not suit the journal, I disconnect and return ConfigResult::WriteRefused. The include of command_lines.h can probably go.

Recording goes through an optional context.recorder. I call starting before the first line, with the version text, the steps and the first index. I call acknowledged(index) only when a send, including its retry, returns Ok, and verified only when verification succeeds. That way the journal is removed only after a write that checked out, and before the service actions run. Tests should check four things. The plain write is unchanged. A plan with first > 0 skips the earlier lines but still verifies. A refused plan sends nothing and disconnects. The recorder sees acknowledgements only for lines that succeeded, and gets no verified call when verification fails.